The help text for the threading options no longer matches how the server runs. It says "--threads" gives worker threads and "--io-threads" gives threads that hold connections, but pages now run on the event loops. Operators tuning these options get the wrong idea, so the help should describe what each option really does.

In CommandOptions the "threads" option is described as "worker threads" and "io-threads" as "threads that hold the connections". That matches a model where connection threads hand pages off to a worker pool. The server now runs pages on the event loops themselves. The other threads are a standby pool, lent to a loop only when slow pages are holding it up. Anyone sizing these options from the help text would probably give the wrong option most of the cores.

Only the description strings need to change. The option names and the "N" argument placeholders stay the same, because users and scripts already type "--threads" and "--io-threads". Renaming them would break those invocations just to fix wording. I still need to check that any README or man page text agrees with the new help. A test, if one exists, can only assert the printed help text, so any snapshot of that output needs updating too.